Record checks hash the field bytes by calling xxHash directly, apart from the store's shared record hashing. Records are checked often, so this hashing should go through that shared path, keyed and unkeyed, while existing stored checks still verify unchanged.

In `RecordCoder::Check`, the field bytes after `CheckOffset + CheckBytes` are hashed with `XXH3_64bits` when there is no key, or `XXH3_64bits_withSecret` using `m_secret` when there is one. That 64-bit result goes into `last` with the first stored byte, and with the tag words when keyed, and is then folded. The no-key path folds with a seeded `XXH3_64bits_withSeed`, and that call stays as it is. I want only the field hash to go through a record-hash helper in the store, so the bulk hashing lives in one place that can be tuned, much like the keystream code that now picks a kernel by CPU.

The important limit is compatibility. Checks are already stored, so the helper must give bit-identical values to the plain and secret-keyed XXH3 calls. That includes an empty field range, and it should probably take the secret under the same size rules. A test should pin `Check` results for fixed records in both modes against values computed with plain XXH3.